On a desktop build, pressing Escape does nothing while the side menu is open, so keyboard users have to click the content to close it. Escape should close an open side menu, the way a tap on the shifted content does. When the menu is already hidden, Escape should do nothing and report that nothing was handled.

The side menu test already shows that a tap on the shifted content hides the menu and never reaches the content. Other screens are getting Escape handling in the same pass: alerts answer as their cancel button, the modal alerts behave as their own way out, and the trade-password prompt closes as its close button does. The side menu should follow that rule and treat Escape as its existing dismissal, rather than adding a separate close path. It should also claim the key only while there is something to close, so an unclaimed press can still reach other handlers.

The test needs to pin down three states. With the menu hidden, `kit::escape::press()` returns false. After the menu is presented and the loop is advanced, a press returns true and `menuState()` becomes `Hiding`. Once the animation finishes and the state is `Hidden`, a further press returns false again. The test includes `kit/ui/EscapeKey.h`.